Starting the sound part is slow: finding and trying the system's sound server can take longer than the rest of kitInit. It should also be able to start on the spare thread when kitStartInitAside is used. Even then, the sound device alone should keep the sound part alive, so closing the device ends the part and reopening it brings the part back, just as when kitInit starts it.

Right now kitStartInitAside only starts the pads (and, with them, the events part) on the spare thread. kitInit then opens the sound device with kitOpenSoundDevice. That open is probably where the audio subsystem actually starts, and so where the wait on the sound server lands on the main thread. I'll have the aside lambda call SDL_InitSubSystem(SDL_INIT_AUDIO) and record whether it succeeded, following the padsStartedAside pattern. kitInit reads that flag after kitFinishSdlAside has waited for the thread, then clears it.

The catch is reference counting. SDL counts subsystem inits, so an aside start leaves one extra reference behind. With it, kitCloseSoundDevice would no longer bring the audio part down. So once kitInit has opened the device, it drops the aside reference with SDL_QuitSubSystem, but only if the aside start succeeded. After that the device holds the only reference. Keeping the aside reference until kitEnd would be simpler, but then closing the device would act differently depending on how things started. The test should run both the aside and the plain path and check SDL_WasInit(SDL_INIT_AUDIO) after init, after close, after reopen and after kitEnd.